The boundary crossing check gives wrong answers on ordinary survey coordinates. Decimal values such as 6171234.12 have no exact binary form, so a spike that runs back along itself, a corner lying exactly on a side ten kilometres long, or three corners in a line can be reported as clean, or the other way round. The check should decide on the coordinates as written, to the millimetre, and report the same first meeting pair of sides as before. Large coordinates must still work, and a figure of a hundred thousand corners must stay fast.

Today every predicate here works on PlanPoint values in long double. orientation takes the sign of a long double cross product, turnsBack takes a long double dot product, and the Sweep stores each side's left end with a long double slope, infinity for a side along the sweep line, and orders sides by yAt, the interpolated height at sweepX_. Each step rounds. The deeper trouble is that the inputs are already wrong before any arithmetic starts, because a decimal like .12 read into binary is not .12. A corner that the surveyor put exactly on a side ends up a hair to one side of it, so a zero cross product comes out small and nonzero, and exact or adaptive arithmetic on those binary values cannot fix it.

So I want the corners as whole numbers on the decimal grid, millimetres, since survey coordinates carry three decimals, with the predicates computed exactly on them. Elsewhere the parcel code is moving to a grid figure built from the coordinate text, which gives either small points on std::int64_t or big ones on cpp_int. I make every helper here a template on the integer type: orientation, within, segmentsMeet, turnsBack, boxOf, Sides, Sweep, firstMeetingPair. A Wide trait gives the type that holds products whole, __int128 for std::int64_t and cpp_int for itself. Using cpp_int everywhere would be simpler, but a benchmark of 100,000 corners runs through this, and a fixed-width fast path should stay far cheaper. Whether the small case keeps its coordinates small enough for the deepest products to fit in __int128 is up to the code that builds the figure, and I still need to check that.

In the sweep I drop the slope. Each Span keeps a pointer to its left corner plus across and up, the wide differences to its right end. Its height on the sweep line becomes a fraction: the numerator is left.y times across plus (sweepX_ minus left.x) times up, and the denominator is across, or 1 for a side along the line. Because left comes before right, across is never negative, and across is zero exactly when the side lies along the line. Every denominator is therefore positive, and cross-multiplying keeps the order. Equal heights then go by slope, again cross-multiplied, with a side along the line placed highest as the infinite slope was before, and finally by side number. sweepX_ becomes an Int. With isinf gone, cmath is no longer needed.

The R-tree still wants double boxes. Rounding to the nearest double never reverses the order of two values, so sides whose exact boxes touch still have touching rounded boxes. The tree may offer extra candidates, but it never drops a real one, and meet settles each candidate exactly. toDouble covers both integer types.

The public surface becomes two overloads each of firstCrossing and sidesMeet, one for SmallGridPoint and one for BigGridPoint. The caller in the parcel description picks between them with figure.isSmall(). The benchmark's figure has to produce millimetre grid points, rounded with llround. Any header declarations and other callers of the PlanPoint versions need a look.

Tests should pin down the cases that went wrong before. A spike out and back along itself has to report its first pair, sides 0 and 1. Three points in a line report sides 0 and 2 with no orientation. A corner exactly on a 10 km side reports a crossing, and the same corner moved one millimetre off reports none. The orientation of each figure belongs in the same cases, and the exact area is worth checking against an independent 128-bit computation.